On the number-line page's main panel, the lower settings (the horizontal line, the ticks and the labels) do not fit the page's width. Some selectors and spin edits are too narrow to show their longest item or widest value, and some reach past the right edge. Every control on this panel, and on every other page, should show its full content in the window's font and stay inside the page. Users need to read every choice and value they are setting, such as the label's start value or the "10000分の1" scale.

Today buildMainPanel puts everything into the one QGridLayout that startPanel returns. The first rows fill columns up to 6. The line, tick and label groups then reuse those same columns, each with its own layout of captions and controls. A grid column is as wide as the widest widget placed in it anywhere. So the width of the label start-value spin (range -100000 to 100000) and of the tick-length spin also widens unrelated controls in earlier rows that sit in the same column. Since these groups are offset against each other (ticks start their captions at column 3, labels at column 2), the maximum widths stack up across columns. The total exceeds what the page's 313 pixels allow, and Qt then squeezes controls below their size hints or lets them run off the right edge.

My fix is to give each group its own small grid. A helper lambda, section(row), creates a sub-QGridLayout with horizontal spacing 2 and vertical spacing 1, matching the tightened panel grid. It puts the stretch on column widgets::kPanelColumns so that leftover width collects at the right instead of spreading between controls. It adds the sub-grid to the main grid at column 1, spanning kPanelColumns - 1 columns, so it stays clear of column 0, where the reset triangle now floats. Each group's columns are then sized only by that group's own controls. I considered reshuffling the columns in the single grid until the widths happened to line up. That would be fragile: any change to a range or an item list would break the fit again, and the groups do not share any meaningful alignment anyway.

Inside the groups I also rearrange a few items to save width. The ticks group loses its separate row-label column: "目盛り" becomes the caption above the shape selector (combo 65), which was already in the leftmost control column. The labels group grows to five rows. The decimal-scale selector (combo 77) previously sat uncaptioned at column 6. It moves under the "＋符号/大きさ/色" row and spans two columns, because "10000分の1" is the longest item on the panel. That takes the place where the unit edit used to be, so the "文字" caption and the unit line edit move down to a row of their own. The edit spans three columns from column 2, with its caption at column 1 so they read left to right.

The other changes come from the shared panel setup rather than from this page. startPanel gets a narrower left margin and 2-pixel spacing, and its stretch goes on the new kPanelColumns column. The reset triangle moves out of the grid to a fixed position in the corner over the caption row, so column 0 is free. TForm2's combo padding also slims down. The graph paper emphasis panel needs its "ON/OFF" caption to span the picture column because it is wider than a check box. I should still look over the other pages that build on startPanel, since losing the reset widget from column 0 may change their layout.

Edge cases to check: the negative minimum of spin 78 is wider than its maximum once the sign is counted, so both ends matter. Colour and line-style combos have their own size hints that must still be met. Empty stretch columns must not push anything past the page's width.

The test should visit every page of the form once it is shown. For each visible QComboBox it should assert that the width is at least the sizeHint and that the right edge lies inside the page. The places chooser ShellComboBox1 is exempt, since its items depend on the machine. For each SpinEdit it should compute the width needed for the text of both the maximum and the minimum, plus the frame, the line edit's margins and the cursor. Failures should be collected with the page and object names so that one run lists everything that is cut.